The overlapping-refresh test only checks that the auth service ends up authorized. It does not check how often the service announces a change in authorization. Two concurrent refreshes should publish that signal exactly once, on the actual transition, so listeners are not notified twice for a single change.

In OverlappingRefreshesSendOneRefreshTokenOnceAndBoth…, the fixture signs in and delays the first /v1/refresh by 200ms. It then fires two refreshToken calls concurrently. The test asserts a single refresh request, no spent-token reuse, isAuthorized() true, and two scheduler checks. None of this catches a service that emits isAuthorizedChanged once per completed caller, or once per token write. Each of those would still leave the final state correct.

I attach a QSignalSpy on AuthServiceProtocol::isAuthorizedChanged right after makeAuthService(), before either refresh starts. That way it sees only signals from the overlapping refreshes and none from the earlier sign-in. Then I require exactly one emission, with a message saying the signal is published on the change only. Counting emissions is a better check than reading isAuthorized() again, because the duplicate-notification bug is invisible in the final state. If the spy reports two, the service probably needs to compare the old and new state before emitting. That would be a separate fix.